Window controls are still addressed by string name, such as "TxtXportIP", when code or benchmarks set text. A misspelled name compiles and silently hits no control. Controls should be addressed by an identity the compiler checks. The peak-memory benchmark for the 102-band run must keep working once that holds.

The 102-band peak-memory benchmark builds a qt::QtWindow, shows it, and fills the address, port, start and end frequency and count with form.SetText, naming each entry by a string. It then clicks CmdMesStart through findChild and polls until CmdMesBreak turns disabled. The toolkit is moving from string names to a typed control identity, window::Control, so a string-taking SetText probably stops existing. This benchmark has to move with it, as the other benchmarks and tests do.

I only change the five SetText calls to window::Control::TxtXportIP, TxtXportPort, TxtStartFQ, TxtEndFQ and TxtTime. The values stay the same: "127.0.0.1", the simulator port, "450", "1470" and "1". The findChild lookups by Qt object name still work, because the widgets keep their object names, so I leave them alone. It still needs a look whether this file pulls in the header that declares window::Control. Passing compilation and running to the end is the test here.